The MQ arithmetic encoder is a hot spot in tier-1 encoding, and the bit-plane pass encoders spend much of their time on it. Every decision reads and writes the encoder's A, C and CT fields in memory. Renormalisation also shifts one bit at a time. Uniform-context pairs go through the general context path even though that context never changes.

I want encoding to be noticeably faster. The code stream must stay byte-for-byte identical to what is produced today. The pass encoders should be able to keep the coder state in processor registers across a whole pass, as the decoder side now allows.

Today `MqEncoder::encode_symbol` works directly on the members `a_`, `c_` and `ct_`. Its `renormalise` loops one bit at a time: it shifts A and C left, decrements CT and calls `emit_byte` when CT reaches zero, and repeats until A is at least 0x8000. `encode_pair` builds a uniform context with `encoder_context(kUniformState, 0)` and calls `encode_symbol` twice. The pass encoders also store into the `uint32_t` sample and context-word arrays. The compiler probably cannot prove those stores miss the encoder's own `uint32_t` fields, so it reloads and spills A, C and CT around every store.

The decoder already solves this by keeping its state in a plain value struct that the pass code copies into a local whose address never escapes. I'll do the same for the encoder. The struct will hold A, C, CT, B, the buffer pointer and the write position, and will carry `emit_byte`, `renormalise`, `encode`, `write_raw_bit` and the pair encoding as inline members. `MqEncoder` gets `registers()` and `set_registers()`. Its out-of-line `emit_byte`, `encode_pair` and `write_raw_bit`, and the now-inline `encode_symbol`, become copy-in, operate, copy-out wrappers. Sprinkling restrict qualifiers over the member-based code would be more fragile than a local the optimiser can see entirely. `set_registers` does not write the buffer pointer back, so `rebase` has to stay outside a pass that holds a local copy.

Renormalisation becomes one shift per byte boundary. The shift is `leading_zeros(a) - 16`. A is never zero here: A is at least 0x8000 before Qe (at most 0x5601 in the standard table) is subtracted, and in the other path A is set to Qe. While the shift is at least CT, I shift C by CT, consume that much of the shift and emit a byte. This reproduces the old loop, which emits exactly when CT counts down to zero, so a shift equal to CT must emit, hence `>=`. After an emit CT is 7 or 8, and the leftover shift goes into C and CT. The struct's `emit_byte` clears bit 27 where the old code cleared `kCarry`. That is probably the same bit, but I'll confirm.

Two shortcuts come for free. The uniform context (state 46, MPS 0) transitions to itself, so `encode_uniform` hard-codes Qe 0x5601, treats a set bit as the LPS and never touches a context. `skip_zero_decisions` batches a run of MPS-0 decisions. If A is at least 0x8000 plus Qe times the count, every one of them would take the no-renormalise branch. They can then be applied as a single subtraction from A and a single addition to C. The test bails out when the context's MPS is 1. Qe times the count stays small for the run lengths the passes use, so there is no overflow.

The pass encoders need updating to take a local copy at the start of a pass, use the struct's methods and write it back at the end. Any other code that touches `a_`, `c_` or `ct_` mid-pass needs a look. The inline `renormalise` declaration on the class goes away.

Tests must pin down exact output. I'll encode long random decision sequences across all contexts through the new path and compare against a bit-at-a-time reference. Cases should include carries into a 0xFF byte, runs of 0xFF, and LPS hits that force shifts of up to 15 bits. I'll also check `encode_pair` against two general uniform-context symbols, check that skipping N zeros matches N individual encodes, including the boundary where A equals 0x8000 plus the total, and check raw bits written after a 0xFF byte.